The button-type checks in the function-key and button setup dialogs are written with bare integers. Values such as 7, 8, 9–10 and 11–12 stand for input value, set constant, increment/decrement, change page and set password. The validation helpers take a plain int type, and small helpers like HasNoAddress and IsValueType are repeated across dialogs. This is hard to read and easy to get wrong. Anyone can mistype a number or let two copies of a range drift apart. Validation should refer to button types by meaning and agree with the dialogs on which types carry addresses or values.

Today CheckTypeAddresses and CheckTypeValues take an int type, which is the combo-box index the caller passes in. CheckTypeAddresses returns early with no error when the type is 11 or 12, the change-page and set-password entries, because those have no device address. CheckTypeValues branches on 7 for the value-entry range and digit check, 8 for the constant, 9 or 10 for step and bound, and 11 when no target page is selected. The same numbers are hard-coded in the function-key dialog's ApplyTypeLayout and StoreKey and in the button dialog's LoadFields. Each of those files also keeps its own HasNoAddress or IsValueType helper. That duplication is the real problem.

I'm moving this file onto the shared kes::BtnType enumeration that the dialogs are switching to. Both functions will take a BtnType. The early return will ask IsPanelBtnType instead of comparing with 11 and 12. The value branches will compare against InputValue, SetConstant, Increment, Decrement and ChangePage. I'd rather use the shared predicate than a local copy of HasNoAddress, so the "no address" rule lives in one place for both the checks and StoreKey. Keeping int parameters and casting at the call sites would leave the magic numbers here.

Every caller now has to pass a BtnType. TFunKeySet::Type() will return one via BtnTypeOf, so those calls line up. The other callers need a look. An unselected or out-of-range combo index maps to BtnType::None. It matches neither the panel test nor any value branch, so it goes on to the address checks. The dialog's own Validate rejects None before that anyway. Tests should confirm that each type still reaches the same branch as its old number. Change page and set password should still skip the address checks, and a missing target page should still report kMsgTargetPage.